In the connection list, the data column draws its text in a way that ignores a dark palette. After the red highlight for fresh traffic fades, the data cell is drawn dark, like black on a near-black background, while the other cells use the palette's text colour. On a dark theme the data becomes unreadable. The data cell should use the palette's text colour once the highlight ends, just like the neighbouring cells, and fresh traffic should still show up red. A test should guard this behaviour and keep a picture for inspection.

The test fixture's Window helper has dataCellInk(r). It grabs the list viewport, maps the visual rect of column 4 of row r to device pixels using the image's devicePixelRatio, and counts pixels in two groups. Pixels that are plainly red fall in one group. Pixels with red, green and blue all under 90 fall in the other. That fits a light palette, where text is dark. On a dark base of 35/35/35 it cannot tell readable text from the background, because the background itself counts as "dark". What I need is a third group: pixels that are clearly light.

I will add dataCellPixels(r), which returns a tuple of red, dark and light. Light means a lightness above 170, checked only after the red and dark tests fail. I will keep dataCellInk as a thin wrapper that returns the first two values, so existing tests stay unchanged. That is why I need <tuple>. I could instead change dataCellInk's return type, but that would touch every caller for no gain.

The new test sets a dark palette on the list: Base 35, AlternateBase 45, Text 230. It then fires a UDP packet and checks that row 0's data cell has red pixels, so the highlight colour is unaffected. Next it advances the fake clock past 2000 ms and calls timer2Tick. At that point it expects no red at all and at least one light pixel. A light pixel can only come from the palette's text colour, so this pins down that the post-highlight ink follows QPalette::Text and is not a hard-coded black. I deliberately do not assert on the dark count here, because the dark background would satisfy that trivially. The test also saves a picture with keepPicture so the result can be looked at.

On the painting side, the delegate or paint code for the data column probably hard-codes black. It needs to take Text from the view's palette, and I still need to look at where it does that. The test picks the palette up from w.list, so the painter should read the palette from the widget or the style option rather than the application palette. The device-pixel-ratio mapping in the helper already covers scaled runs.